The four per-channel brightness ceilings (red, green, blue, white) are kept as separate fields. Every place that reads, writes, clamps or lists them has to repeat itself four times, and the settings dialog needs a member-pointer table to reach them by index. The project and SD writer should treat the ceilings as one indexable set of channels. The values and config keys must stay exactly as they are.

Today levels_of builds its ceiling array out of p.maxr, p.maxg, p.maxb and p.maxw. sd_config_rows writes four hand-made rows named "maxr", "maxg", "maxb" and "maxw", then adds "rgbw_ord" and "pwm". The project reader, apply_settings and the dialog each spell the four fields out again in their own way. Because project_params is changing to hold a single ceilings array, every one of these sites has to move with it. levels_of can then pass p.ceilings straight through. The config rows can come from a loop over kCeilingKeys, the same key table the workspace reader uses, so reading and writing can't drift apart.

I build the rows with push_back rather than keep a brace list. A loop keeps the key names in one place. The part that must not change is the order and content of the output: the four ceiling rows in r, g, b, w order, then rgbw_ord, then pwm. The "1"/"0" text for pwm stays the same too. A test should check that sd_config_rows returns exactly those six key/value pairs in that order for known ceilings. It should also check that a config written this way reads back into the same ceilings.